Several consoles, possibly running under different accounts, share one settings folder. Today each console reads the settings file, lets the user change things, and later writes the whole file back. If another console saved in between, its changes are silently overwritten. A write should notice that the file is no longer the one this console read, and refuse rather than replace it unread. Only one console should check and write at a time. A console that crashes must not leave the folder blocked. On a file system without locking, saving must still work.

This file already has the pieces for a careful single write. `writeFileSafely` writes through a temporary file beside the target. `makeBackup` keeps the previous version, and `syncParentFolder` makes a rename survive a crash. Nothing in it can say which version of a file a console read, and nothing keeps two consoles out of the same read‑check‑write at once. The settings code does a plain read‑modify‑write, so the last writer wins. I want two primitives here that the settings code can build on: a version of a file, and a short exclusive lock.

For the version, size and modification time alone are not enough. Another program can write the same size within the same timestamp granularity, and a safe write replaces the file by rename, which gives it a new inode. So `FileVersion` holds device, inode, size, the modification time in nanoseconds, and a SHA‑256 of the bytes. The fd overload hashes the bytes the caller has already read, so the reader and the version agree on the same content. The path overload reads the file whole. A missing file is a version too, with `exists` false. When the open fails, I return that empty version only if the path neither exists nor is a symlink. A dangling symlink or an unreadable file raises FileError instead of passing for "absent". That matters because a settings file that appears after this console saw none belongs to another console.

For the lock, a file created with O_EXCL and removed afterwards is the obvious choice, but it goes stale when a console dies. A removed lock file also lets two holders lock two different inodes. Instead, the lock file is created when missing, never removed, and held with an advisory `fcntl` write lock. That lock goes away when the descriptor closes or the process ends. Classic POSIX record locks belong to the process: two descriptors in one process do not exclude each other, and closing any descriptor of the file drops the lock. So I try `F_OFD_SETLK` first and fall back to `F_SETLK` on EINVAL. The fallback is acceptable because only the lock's holder opens the lock file. I `fchmod` the file to 0666 after opening, because other accounts' consoles must be able to open it whatever this umask is. Only the creator can change the mode, so a failure there is ignored.

Edge cases. EINTR retries. EAGAIN or EACCES means someone else holds the lock: I poll every 10 ms until the deadline, then close the descriptor and raise a new `FileBusyError`, derived from FileError, with a "try again" message. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system offers no locks. In that case the constructor returns with the descriptor open but nothing held, and the version check is what still protects the write. Any other error closes the descriptor and goes through `fail`. The caller picks the wait; the settings code probably passes about two seconds, because the holder only checks and writes one small file.

Elsewhere, the header needs `FileBusyError`, `FileVersion` and `FileLock`. The settings reader stores the version and the main path, an absent version when the main file is missing or only the backup was read, and the settings code raises a `SettingsChangedError` when the file changed elsewhere. The existing tests that list the folder now have to expect the `.lock` file, and cases that delete files between writes must re-read first.

Tests should pin down several things. A second lock on the same file, even in the same process, raises FileBusyError after the wait and succeeds once the first is destroyed. The lock file stays after release. A rewrite with equal size gives a different version. A missing path gives the default version, while an unreadable existing file raises.